The benchmark tool has no way to measure the new "remove what matches a pattern" rule. It covers rule 1 planning, renaming and memory, but it says nothing about what a regular expression costs per name compared with the plain text removal. It also cannot show what happens when a pattern hits its matching limit on every name. We want a benchmark mode, run as "pattern", that gives planning time for a million entries with a few typical patterns next to rule 1. It should also give the per-name cost and the event-loop gaps for names that exhaust the limit. That way, regressions in pattern matching show up as numbers.

The benchmark file runs modes chosen by name in main. The plan mode builds a plan for 1,000,000 entries with rule 1 and compares it with a split/apply/join loop, and it reports the longest gap between event turns through TimingHost. The rename, memory and predict modes measure other things. Nothing exercises RuleKind::RemovePattern, even though the rule table now has a "--pattern" entry and plans can now carry an undecided list for names whose match could not finish within limits. The CLI reports those names and fails the run.

I want two measurements. The first is throughput: the same entries list that benchPlan uses, planned with rule 1 (removeA) and then with several RemovePattern rules, each reported as a ratio to rule 1. I pick patterns that span cheap to costlier: a literal "a" that matches rule 1's work, a class "[0-9]+", an alternation " beach| sea", and a case-insensitive "(?i)IMG_". One run of a million-entry plan is noisy, so I take the best of three for each. A small helper, bestPlanTime, makes a fresh TimingHost per run, times BuildRenamePlan, and records the row count so the output shows each pattern actually found something. Comparing with rule 1 rather than with a hand loop keeps the number meaningful, because rule 1 is the baseline we already track.

The second measurement is the pathological case. "(a+)+$" against runs of 'a' that end in '!' backtracks badly, so every name should reach the matching limit. I use only 200 names, 100 to 149 characters of 'a' each, because a million such names would take far too long. I report the milliseconds per name, the size of plan.undecided, and host.maxGapNs. The undecided count confirms that each name really hit the limit instead of matching or failing fast. The gap shows whether one hard name stalls the event loop, which is the thing a user would feel in the interface. This part is a single run, not best of three, since it is about bounds rather than a fine comparison.

The new mode runs only when "pattern" is asked for explicitly, not under "all". Planning a million entries five times three runs each is heavy, and "all" should stay a reasonably quick sweep. The header comment gains a line describing the mode so the usage text stays accurate. Nothing else in the benchmark needs to change, because it already has entries(), removeA() and TimingHost.

The benchmark asserts nothing. The behaviour is pinned down by tests elsewhere: the pattern cases in the removal-rule tests, the limit tests, and the CLI test that a name hitting the limit keeps its name. When I run this mode, I'll check that the undecided count equals 200. If it is lower, the limit or the pattern is not doing what I assume, and the per-name figure would be misleading.